The IIS preparation wizard's key page rejects an unusable export path with its usual "please check the page" message, but it does not say what is wrong with the folder. When the folder is missing or the path names a file, the user should see that specific reason under the page's message, as the other preparation wizard should too. Also, a certificate pasted together with its issuing authority should produce a .pfx that carries both. Files of the user's own that happen to be named `__chain.txt` or `__chain.tmp` must be left exactly as they are.

On the key page, the test table covers a missing key, a key path that names a folder, no common name and no export path. Each case expects one message box with `kShownKeyPageMessage`, and the wizard stays on `tsSelectKey`. The script only presses OK, so nothing checks what the box says beyond its main text. An export path that exists but is not a usable folder is not covered at all. The folder checks already have their own wording, `kMissingExportFolderMessage` and `kNotAFolderMessage`, because the request step shows them directly. The preparation wizards, though, fold everything into their page message and probably lose that reason.

What I want is for the page message to stay the main text and the folder's reason to appear as the box's informative text. Replacing the page message with the folder message is an option, but it would make the key page behave differently from its other failures. Keeping both means the user still gets the page-level instruction and also learns why this folder fails. For the test I need a script step that records the texts before pressing OK. I use `noteTextsAndPressOk` with a `MessageBoxTexts` holder, so I can compare `texts.informative`. I add two rows: a `WORKnone/` path that does not exist, and the key file itself given as the export path. The expected informative text is the missing-folder or not-a-folder message filled in with the path, and it is empty for the existing rows. The key-page failures that have nothing to do with the folder should carry no extra text.

The same split applies to the Indy/Intraweb PFX page, so its `pfxPageCheck` gets matching rows and the same comparison. The hostile-folder test also has to change. Its `startStep` returns what it saw plus the informative text, so it now yields two entries. For every step except the request step, the folder's reason moves to the second entry, and the first entry is the page message starting "Please make sure that both". For the request step, the folder message stays first.

The second part concerns the .pfx built from a key and an issued certificate. Today the test pastes only the certificate and does not count the certificates in the bundle. Users often paste the whole chain that the authority sends. I add a data row, "with its authority pasted", that appends the authority's PEM after the certificate. I then count "BEGIN CERTIFICATE" in the opened content: 2 when chained, 1 otherwise. That pins down that the extra certificate actually reaches the bundle and is not dropped.

Gathering a chain probably invites writing it to a scratch file beside the output. The program seems to have used names like `__chain.txt` or `__chain.tmp` for that at some point. A user's own files with those names must not be overwritten or removed. So before running the wizard, the test writes both names with their own names as content. Afterwards it expects the folder to hold exactly the key, the issued certificate, the .pfx, the opened PEM and those two files, each with its content unchanged. This runs for every row, not only the chained one, so no path through the export touches them.

The rest of the test stays as it is: the pass-phrase prompts, legacy protection, the friendly name with quotes, and Finish closing the wizard. The new row reuses the current protection and the plain friendly name, so the only thing it varies is the pasted authority.